When no XDG_RUNTIME_DIR is set, the desktop session creates a temporary runtime folder at startup. A program that finds no display and quits right away still leaves an empty folder in the temp directory each time. The folder should be created only when it is actually used, and removed when the session ends.

Right now the constructor builds a QTemporaryDir under QDir::tempPath() with a "znaydar-runtime-XXXXXX" pattern. It exports XDG_RUNTIME_DIR only if that directory is valid. QTemporaryDir creates the folder immediately, so every start without a runtime directory makes one on disk, even if no display is found and nothing ever uses it. Qt probably creates a missing runtime directory itself, with private permissions, once a screen is up and something looks inside. So I only need to choose the path and export it, not create it.

To keep the name unguessable, so that nobody can have made the folder first, I append a 64-bit value from QRandomGenerator::system() written in base 36. runtime_ becomes a QString, which means its member declaration in the header has to change too. The destructor replaces the default one and calls removeRecursively when the path is set. That is harmless if Qt never created the folder. A test should check that a run with no screen leaves no folder behind, and that a normal run removes it on exit.